Each full alignment starts a fresh set of worker threads for keypoint detection and then another set for the warp. rt_align also builds the aligner twice. The threads started for detection should carry on and do the warp within the same call, so one call does not pay twice to start workers.

Right now warpAll builds its own local BatchPool from nThreads_, and detectAll does the same. rt_align calls rt_align_estimate, which creates and destroys an Aligner. It then creates a second Aligner for the warp. So one alignment starts two pools and throws each one away. The cause is that the pool lives in each method's scope, not on the Aligner. I plan to keep one lazily created pool as a member, built on first use, and have both methods call this->pool(). In rt_align I will use a single Aligner for both estimate and warpAll, moving the shared argument setup into a helper so that step is not duplicated. The pool is created lazily so that a call that only estimates costs no more than before.

The banding in warpAll still reads pool.threads(), so the band sizes do not change. The batch_pool.h include then moves to the aligner header. Tests should check that rt_align output is the same for several thread counts, and that calling estimate alone still works.